A headless run's input script cannot decide how a dialog's yes/no question is answered. Every question is answered yes by the run's dialog host, so a game's "no" and "cancel" paths cannot be reached in a scripted run. The script should be able to give the answer to the next question: 1 for yes, 0 for no, -1 for cancel. A bad answer should be reported with its line number, like any other bad line.

The script parser knows move, click, down/up, wheel, pad and text lines. Text already shows how to get past live input: its event goes to the replay's onText callback, and RunHeadless connects that callback to the dialog host's text queue. An answer is the same sort of thing. It is not a key or pointer state but a value the dialog host uses later, so I model it the same way. I add an Answer kind carrying the value in a, an onAnswer callback that Deliver calls, and a hook in RunHeadless to a QueueAnswer on the dialogs. Bending a Down event for this would only muddy the live input. Questions the script does not answer still get yes, so current games keep working.

The parser accepts exactly one integer from -1 to 1. Out-of-range values and non-numbers both fail with "answer wants 1, 0 or -1". The script tests should check that "12 answer -1" becomes the event 12:5:-1:0, with kind 5 after Text. They should also check that "answer 2" and "answer yes" report line 1. The header comment needs the new line kind described. The utilities game test should feed a play.txt that answers its first question with 0, while a second question still falls back to yes.